In action-line scripts, "@wait" needs a fixed number of milliseconds. When a page polls a run on a timer, the script has to guess a delay long enough for the run to finish. A bare "@wait" should instead pump until the host reports no pending work, the way the host's own WAIT does.

FrontEnd::install() already gives the driver what it needs from the host. It calls setFallbackWindow with cadhost::currentBrowserTabWindow, registers the chart control and adds the front-end commands. uninstall() clears the fallback window again. The driver is getting a setPendingWork hook that a bare "@wait" will consult. Without a reporter, a bare "@wait" is refused with a message and ignored. So the front end must pass the host's cadhost::pendingWork, which lives in arx/hostcmds.h, so that is the header to include. I wire it in install() next to the fallback window. I also clear it with nullptr in uninstall(), so that a driver kept by a previous owner never calls into a torn-down host.

The other choice would be for scripts to keep using fixed waits. That is fragile, because a too-short delay misses the poll tick. Reusing the same count the host's WAIT relies on keeps the two in step. The driver's tests cover the cases. A bare wait ends once the timer's tick clears the work. "@wait 2999" stops short of a 3000 ms tick. A missing reporter, a non-number, and anything above 600000 are each refused with their message.